Writing a double as seventeen significant digits in exact scientific form is slower than it should be, and it sits on a hot path wherever many values are written out. The output is correct, but the cost shows up when large batches of numbers are serialised. I want the same function to produce exactly the same text for every double, including signs, exponents and the rounding of ties, while doing less work per value. The trickiest cases are values close to a power of ten and at the ends of the exponent range.

AppendScientific17Exact strips trailing zero bits from the significand. It then estimates the decimal exponent with FloorLog10OfPowerOfTwo applied to the bit position of the value. As the comment says, the true exponent is either that estimate or one more. ScaledSignificand then forms floor(m · 2^e · 10^k) with k = 17 − exponent in 128-bit arithmetic. Before it multiplies, it checks that the product fits, summing the bit widths of m and of kScales[k]. It gets the width of the scale from BitWidth, which shifts the Uint128 and takes bit_width of one half or the other. The code after that probably rejects digits that fall outside the expected range and redoes the work with the exponent raised by one. That check still needs a look, but the existing comment implies it. Finally the digits are written: one leading digit, a point, then seventeen more, split using 64-bit divisions by kLowestSignificand, 10^16 and 10^8.

That leaves three costs I can remove. The scale width depends only on k, so I can compute it once in a constexpr table, kScaleWidths, with one entry per power up to kMaxScale. The entries come from a plain shift loop over kScales at compile time, so BitWidth goes away. The second cost is the case where the estimate is one too low, which forces a second 128-bit product. A single double comparison settles it almost every time. I'll keep a table of the powers of ten as doubles, from 1e-21 to 1e19. If |value| is at least the power just above the estimate, I bump the exponent before scaling. The table covers only part of the range, and outside it the code behaves as it does now.

I prefer this to widening the log estimate, for example with a finer fixed-point constant. An estimate from the bit width alone can never tell two values with the same binary exponent apart when they sit on either side of a power of ten. The comparison can. It isn't exact either. The double literals such as 1e-21 are rounded, so right at a power of ten the comparison can push the exponent one too high. That is why the range check on the digits has to stay in place as the backstop, and I'll say so in a comment next to the table.

For the digits, the scaled value lies between 10^17 and 10^18, so it splits into a high part and a low part around 10^9, and both fit in 32 bits. The leading digit is high / 10^8. WriteEightDigits writes high % 10^8, then comes one digit from low / 10^8, then WriteEightDigits writes low % 10^8. That is the same eighteen digits in the same order as before, with one 64-bit division and one remainder in place of several. The pointer now advances by 17 after the point instead of 16 plus the separate digit.

The edge cases are all at the boundaries. The index into the decade table must stay inside it, which takes both the lower and the upper bound check. Negative values compare through fabs. Subnormals and huge values fall outside the table and go through the old path. ScaledSignificand must still refuse products wider than 128 bits, and the tables must agree with kScales for every k.

The tests should show that the output doesn't change. They should cover values just below and just above each power of ten from 1e-21 to 1e19, including the exact double nearest each one. They should also cover the neighbours of those doubles, the ends of the table and values beyond them, subnormals, the largest finite double, negative values, and ties that round to even. Each case should give exactly the text it gave before.